When the program restarts itself by starting a new copy, that copy does not write its log to the place the user redirected output to, such as a file or a pipe. The new copy should log to the same destination, so the log continues across the restart.

start_new_copy picks the program path and takes the current command line from GetCommandLineW. It then calls CreateProcessW with a zeroed STARTUPINFOW that only sets cb, and with handle inheritance set to FALSE. The child therefore never receives this process's standard handles. When the user has redirected stdout or stderr to a file or pipe, the new copy's log output does not reach that destination.

To fix this, I set STARTF_USESTDHANDLES and fill hStdInput, hStdOutput and hStdError from GetStdHandle, and I pass TRUE for bInheritHandles so those handles actually carry over. Turning on inheritance also passes along every other inheritable handle this process holds, so any handle created as inheritable probably needs a look. GetStdHandle may return null or INVALID_HANDLE_VALUE when no standard handle exists, for example in a GUI process without a console. Passing such a value through should leave the child without that stream rather than fail the launch, and I want to confirm that holds. A test should redirect stdout to a file, trigger a restart, and check that the new copy's log lines land in the same file.